When a velnor ValueError, RuntimeError or MemoryError reaches Python, the exception message gets cut off at the first NUL byte. These messages quote caller-supplied text, which can legitimately hold NULs, so users see partial, misleading errors. Python should receive the full message text, embedded NULs and everything after them included.

The exception translator in the NB_MODULE block rethrows the pending exception and maps each velnor error type to its Python counterpart with PyErr_SetString(type, e.what()). That call takes a C string, so anything after an embedded NUL in the message is lost. The messages quote caller input, which makes NULs realistic. The catch clauses can pass each error on as a velnor::MessageError, so I can read e.message() as a std::string and use its size rather than stopping at the terminator. I still need to confirm that each velnor error type derives from MessageError and that message() returns the stored text without truncation.

I will build the Python string myself with PyUnicode_DecodeUTF8, passing the data and its length, and use "replace" so invalid bytes from callers do not make the decode fail. Then PyErr_SetObject raises it, and I DECREF my own reference. If the decode itself fails, its error is already set and I leave it in place. A test should raise each of the three types with a message that holds a NUL and some text after it, and check that the Python exception's str contains the whole text. A second check should cover invalid UTF-8 and expect replacement characters rather than a decode error.